The app's brand blue (77, 201, 227), along with a few greys, is written out as a literal colour in many views and cells, sometimes as a local constant and sometimes inline. Give these views one shared palette, so the look stays consistent and a colour can change in one place.

In the message view controller, the post button's background is an inline QColor(77, 201, 227). That same blue shows up across the codebase. Several files declare their own file-scoped MainColor or ChosenColor, and others write the RGB values inline. The greys repeat the same way: line grey 238, page grey 247/248/247, and text greys 51, 102 and 153. Nothing ties these copies together, so changing the brand colour means hunting every one of them down.

I'll add a shared common/SPWPalette.h holding named colours like SPWMainColor, plus a small helper for alpha variants so the translucent mark label can stay derived from the main colour. Each file includes the header and drops its local constants. One-off colours such as UnchosenColor and StripShade stay local. The rendered RGB values must not change. A check that SPWMainColor equals (77, 201, 227) and that the alpha helper keeps the RGB while setting alpha 150 would lock that in.